The test InitDataPastItsLimitsIsRefusedAndHoldsNoMemory sends 2000 refused Init requests even under AddressSanitizer. That build never checks resident memory, so the loop only slows the sanitizer run. Under the sanitizer it should send far fewer requests. Normal builds should keep the full count.

The test warms up with 30 Init calls over Cases[3..5]. It then records ResidentKiB for the server pid. Next it sends 2000 requests that must be refused, and asserts that each returns the expected Status. The check that resident memory grew by less than 16 MiB is already wrapped in #ifndef __SANITIZE_ADDRESS__, because the sanitizer's allocator keeps quarantined memory and shadow pages, which distorts resident size. So under ASan the 2000 iterations only confirm the refusal status, and that needs far fewer repetitions.

I'll choose the count with the same preprocessor guard: 200 under the sanitizer, 2000 otherwise, held in a constexpr named Refused, with a short comment saying why. That keeps the refusal check under ASan, including all three cases through I % 3, and still runs the leak check at full strength in normal builds. Dropping the loop under ASan would lose the status check, so I'll shorten it instead.